Exporting pages as bitmaps blocks the window: the command writes every file on the spot, with no progress shown and no way to stop it, so a long range freezes the editor. Printing already runs beside the window, but one page at a time, painting each page only after the last has gone. Export should run beside the window too, like printing: it should show a progress window, be cancellable with a count of the pages that went, and wait for its files on quitting. Both outputs should paint the next page while the current one goes out.

Today ExportCommand lays the pages out without decoration, calls WritePages to make the folder and write every requested page to a .bmp on the calling thread, lays out again with decoration, shows the last page and then shows the result message. Printing instead builds a PrintJobs holding the pages' pictures as they stood, and SendNextPage copies one page's pixels into the single shared buffer. It hands the send to m_background and waits for PageSent before it copies the next page. So export ties up the window for the whole range, and printing leaves the painter idle while each page is sent.

I want one structure for both outputs. Beside carries a kind (print or export), the taken pages and their numbers, and two Pieces, one for each page in flight, chosen by index % 2. Each Piece has its own pixel copy and its own result, either a PrintRun::Sent or a FileError. The page pictures are taken out in TakePages, which both commands share. PrintRun becomes optional and is used only for printing, while export keeps its folder, folder name and RangeChoice. Begin hands over page 0, and page 1 as well when there is one. Each PageEnded hands over the next page, so one page is painted and copied while the other is printed or written. I keep only two slots, because a third would only hold more copied pixels in memory. The background closure reads cancelled and failed while the window may set them, so both become std::atomic<bool>.

The cost of handing over ahead is that a page can be queued when the output is cancelled or fails. The background work checks cancelled and failed when it begins, marks such a piece Skipped and does nothing with it. After a cancel, the pages already on their way finish and the queued ones are dropped. Quitting mid-print now leaves one job where it used to leave two. I count handed, ended and went separately. End runs only when ended catches up with handed, so no closure outlives the Beside it points into. The "cancelled" message reports went of the pages chosen, and it is shown only when the output was cut short without a failure.

The background runner may do its work in place. A HandOver can then run the whole output to End, and another output could even begin before Begin returns. So Begin stamps a serial from m_serial and checks it, along with handed, before it hands over the second page. If the folder cannot be made, export shows its message at once and no output begins. A failed print page is still told in a notice that leaves the keyboard alone, unless the output is being ended quietly. A failed export file is kept in failure and shown as the final Topmost message in place of the success text.

Outside this file, the progress prompts stop being print-only. They become ShowOutputProgress with an OutputProgress record (title, page, count, text) and EndOutputProgress, and the progress window is renamed to match. The messages file gets the titles, the "Imprimiendo/Exportando página N de M" heads, a shared " de " and kExportCancelledHead. The cancel command becomes CancelOutput. The command table should probably hold Export back while any output runs, as it does Print, and the header trades m_printing for m_out and m_serial.

Tests should pin down several things. Cancelling after two pages leaves exactly 1.bmp and 2.bmp and gives "Exportación cancelada" with "2 de 5". The export command returns at once, with progress at 1 of 5, and writes the pages as they stood even after the text changes. Quitting waits for the files. The existing printing tests get the new counts: three progress ends, and fewer jobs after quitting.